At start-up the link statistics take each link's counts from the host's link data. A second read of the host's table can disagree with the alarms actually held in the status map. I want link counts built from those alarms, with the host's link data only naming which links exist. The query tests still set up link counts the old way, so they need to follow this behaviour.

Today `startProcessing` in `QueryTest` gives L1 its alarms purely through the host's link data, `linkCounts(1, 2, 2)`, and relies on `initialize()` copying those counts. The subtree test does the same for "1.1.9", then calls `link()->init()` again. Once the link statistic counts from the status map's alarms and takes only the link names from the host, both setups produce empty link nodes. `startProcessing` starts on an empty alarm table, so nothing is counted at initialisation. I keep the `setLinkData` call so L0 and L1 are still named. After `initialize()` I add two alarms of status 1, level 2 on L1 with `addAlarm`. I give them ids 901 and 902, which probably keeps them clear of the ids the individual tests use.

For the subtree test I could instead seed a status-map alarm and re-run init. Adding one alarm, id 9, status 3, level 1, on link "1.1.9", is simpler and matches how the rest of the test raises NE alarms. It probably relies on `addAlarm` creating a node for a link the host never named, which I still need to confirm. The tests should still report L1 with two alarms at status 1, level 2, and the "1.1" subtree should still include the link.